The editor needs the sixteen microphone-pad image strips, but the processor offers no way to get at them. These images should be decoded only when an editor first asks for them. Every plugin instance should share them, and they should be freed once no editor holds them. A processor that never opens an editor should pay nothing for them.

Right now the processor class has createEditor and hasEditor, but nothing that hands an editor the microphone-pad strips. If I decoded them in the processor's constructor, every instance would carry sixteen decoded strips. That includes headless instances a host loads only to render audio. A per-instance member would also duplicate the images across instances. So I'm adding a const accessor, micPadImages(), that returns a MicPadImages::Handle from MicPadImages::acquire(). The shared decode and the reference counting then sit behind that handle. The processor stays the single place an editor asks for the images, and the constructor holds no handle.

The edge cases I care about are the order of first acquire and last release: several editors open at once, and an editor reopened after every handle has gone. The header has to include MicPadImages.h. A test should check that no images are decoded when the processor is constructed. It should check that two handles from different instances refer to the same decoded strips. And it should check that the images are released once the last handle is destroyed.